The data control class in the views layer is named `DataWindow` and lives in `views/datawindow.h`. That name reads as a top-level window, but the class is a `QWidget` that is embedded in pages. The contacts page `u_telpro`, the grid and card tests and the demo program all refer to it by that name. The control should be renamed to `DataView`, with a header to match, and every user should be updated. The reason is that the name should say what the thing is. It is a view over a data store, like the neighbouring `DataStore`, not a window.

Today `u_telpro` includes `views/datawindow.h`. It constructs `dw_1` as a `views::DataWindow` and connects four of its signals through `&views::DataWindow::…` member pointers: `clicked`, `doubleClicked` (queued, so a contact opens after the double-click finishes in the old definition), `rowFocusChanging` and `loseFocus`. It also installs a db-error handler through `setDbErrorHandler`. None of this behaviour needs to change. The class keeps the same signals and methods and is still a `QWidget` subclass, so the only thing to touch in this file is the spelling of the type and the include path.

I'm doing a straight rename of the class and its header rather than leaving a `using DataWindow = DataView` alias or a forwarding header. An alias would keep the misleading name alive in new code and give two spellings for one type. The number of users is small enough to update in one go: the page header's forward declaration and member type, the page source, the grid and card tests, and the small demo `main`. The source file probably moves along with the header. Any build lists and moc inputs that name `datawindow` still need a look so the header is picked up under its new name.

The edge case I care about is the member-function-pointer `connect` calls. If any call still names the old class, the build breaks, which is the behaviour I want. `Qt::QueuedConnection` on `doubleClicked` must be kept exactly. For tests, the existing grid and card suites already exercise `retrieveEnd`, `clicked`, `doubleClicked`, `rowFocusChanging`, `rowFocusChanged`, `editChanged` and `loseFocus`. Once they refer to `DataView` and pass unchanged, that is enough to pin down that only the name moved.